Global options such as `--system` and `--json` should work whether they come before or after the subcommand, so both `tarvik --system DIR --json paths` and `tarvik paths --json --system DIR` give the same result. Users naturally type options after the subcommand, and a CLI that accepts them in only one position is confusing and breaks scripts.

The CLI test file already checks that usage errors exit with code 2 and write only to standard error. What I need to confirm is that `--system` and `--json` are honoured in both positions around the `paths` subcommand. I probably have to change the argument parser so it keeps collecting global options after the subcommand name, rather than treating them as unknown subcommand arguments. I will make these options global everywhere in the command line instead of copying them into each subcommand's option set. That keeps one definition, and every subcommand gets them for free.

The test runs `paths` with the options before it and again with the options after it. It parses the JSON output and checks that `system_folder` reports the given path, the source "command line", and exists false, since `/opt/tarvik-sys` should not be present on the test machine. A text-mode run with the option trailing should print "system folder:      /opt/tarvik-sys (command line; missing)". The test needs nlohmann/json, so the test target has to link it.